When a journal write fails (a write error or a full disk) while a commit group is open on a keyed file, SQLite rolls the group back on its own. Today the station that owns the file keeps holding the file's read lock afterwards, so another station cannot write the file even though the group is already gone. The failing write should still report the lost group writes. After that the file should be free at once for other connections, and the error detail should not be a misleading "not an error" text.

When a write inside an open group fails, the error path checks for in_group_ with sqlite3_get_autocommit already returning nonzero. That combination means SQLite has rolled the transaction back by itself. The path then clears in_group_, unregisters the group and returns kFileSystemError with LostWritesDetail(SqlMessage(rc)). It does not touch the read statement the walk was stepping. That statement is still live, and outside a transaction it keeps its own read lock, so BEGIN EXCLUSIVE from another connection fails. LoseGroup has the same gap: it only calls GiveUpGroup when autocommit is off, so if SQLite rolled back first, nothing ends the stepping.

The fix is to call EndStepping and clear pending_marks_ in both places. Those marks belonged to a group that no longer exists. Order matters in the error path. Ending the statements resets the connection's error message, and I think that is where a "not an error" detail would come from. So I capture SqlMessage(rc) first and build the detail from that saved text. The branch also currently falls through to the generic message when there were no group writes. I'll give it its own explicit return with the same generic text built from the captured cause, so the message is never read after the reset. I could instead add the extra step to GiveUpGroup, but that runs only when the transaction is still open. This is exactly the case where it isn't.

The test needs to run for both kWriteError and kFullDisk. It opens the file, writes one record, moves to the next, and arms the fault on the journal. Then it changes a key field so the UPDATE has to write index pages. It checks that Put returns kFileSystemError, that the detail says "Se perdió 1 escritura" and does not contain "not an error", and that a second connection can BEGIN EXCLUSIVE.